When a write to a subscriber's socket fails partway through a frame, the stream is supposed to be over. Today another thread can still write a later frame to that socket after the failure, and the peer would read it as the rest of the torn frame. Once any write to a subscriber has failed, nothing more may reach that socket, from any thread. Separately, the standalone test server needs a clean stop: ending it must also end every waiting subscription stream, so that every connection thread finishes and can be waited for.

Two kinds of thread write to a subscriber's socket. One is the stream's own thread in `stream_events`, which sends heartbeats with `write_all` and batches with `write_by`. The other is a publisher in `send_queued`, which takes the writer's role when the stream is attached and there is no carried partial batch, then pushes up to `kPublisherRounds` batches with `try_write`. When the publisher's write fails, it stores `active` false before it retakes the lock. When the stream thread's write fails, it calls `end_write()`, which only clears `writing_`. The thread stores `active` false only later, after its loop. That leaves a window in which the role is free and the subscription still looks active. A publisher can take the role in that window and write a whole new frame straight after the torn bytes.

The root problem is that failure is not recorded under the same mutex that hands out the role. I will add a `failed_` flag beside `writing_` and `closing_`. `end_write` will take a `failed` argument, and on failure it sets `failed_` and stores `active` false before it clears `writing_`, all under the lock. No one can take the role in between. The publisher's own failure path does the same: it sets `failed_` and `active` under the retaken lock and breaks out. I considered just moving the stream thread's `active.store(false)` ahead of `end_write`. That would still keep the decision outside the mutex. A flag the role-taker checks while holding the lock is the direct guarantee.

In `send_queued`, before the publisher takes the role, it checks `failed_`, `closing_` and `active`. In any of those cases it does not write. It only wakes the stream thread, which then discards the queue. I also want the publisher's rounds to stop once `active` goes false mid-loop, for example when another publisher has dropped the subscription. Frames already fully out are fine, because each one is whole. Starting another round on a stream that is ending is wasted work, and it is a chance to write after someone else decided the stream is over. A partial write that is not a failure still becomes `carry_` as before. The stream's thread finishes that frame, and the failure rules apply to its write like any other.

For the clean stop of the test server, the connection threads need a way to end every subscription. I will add `Channels::end_all`, which stores `active` false on every queue and clears the list. Dropping each entry drops its sending side, which should wake a stream blocked in `next` so it returns and its worker can be joined. The caller holds the state lock around it, in the same way the rest of the channel list is guarded. While I am here, the comments around `kPeerCheckNs` and the early `peer_gone` check speak of "the peer's end" and a peer that "hung up". What that check actually catches is a failed or reset connection, so I will reword them to say that.

Elsewhere, the header declaration of `end_write` changes to take the flag, and the comment on it should state the invariant. The new `failed_` member goes next to `writing_` with a short note. Both call sites in `stream_events` pass the result of their write.

A test needs to reach the window between a stream thread's failed write and that thread leaving its loop. I will add a test hook, called right after each `end_write`, that receives the failure result. With it, a test can force a failed write on the stream thread, publish from another thread inside the hook, and assert that nothing reaches the transport after the failure. The same test should cover a failed heartbeat write. A second test should check that a publisher stops between rounds once the subscription goes inactive. A third should check that stopping the test server ends waiting subscribers, so that joining all workers returns.